The BMP-to-PNG conversion writes PNGs in whatever colour format the encoder thinks is smallest, such as palette, grey or RGB without alpha. The output should always be 8-bit RGBA, matching the pixels as stored, so that served images come out in one predictable format.

Right now bmpToPng fills an RGBA buffer and hands it to the simple lodepng::encode overload with LCT_RGBA and a bitdepth of 8. Those arguments describe the raw input and also set the PNG colour type, but lodepng's encoder has auto_convert on by default, so it inspects the pixels and may store the PNG as palette, greyscale or RGB when there is no real alpha. The file type then depends on the image content, which is the problem.

To fix it I use the overload that takes a lodepng::State. I set info_raw and info_png.color both to RGBA at 8 bits and turn off encoder.auto_convert, so the stored format is fixed. Setting only info_png without disabling auto_convert would probably be overridden. The error path that logs lodepng_error_text stays as it is. A test should encode a fully opaque, few-colour BMP and check that the PNG IHDR reports colour type 6 with bit depth 8, and that decoding it returns the original pixels.